MX lookups currently report only the header's 4-bit response code. Anything the reply says about itself through an OPT record is dropped: the extended response code, EDNS details, Extended DNS Errors, the AD bit. A server failure's reply is never examined either, so its reasons are lost. Users want the result to carry these reply-level signals, including for failure replies. They also want to know whether the accepted reply answered an EDNS query, and, when they ask for it, a timed trace of what happened on the wire.

Today MxResult has rcode as the header's code and nothing else about the reply's own metadata. Going by the record-set reader, the sections were only walked when the header rcode was NOERROR or NXDOMAIN, and authority and additional records were skipped outright. An OPT record therefore never reached the caller. A failing server's Extended DNS Error, which is often the only explanation, disappeared. Because the real response code can be widened by the OPT's extended bits, deciding failure from the header alone can also be wrong.

I'll add a ReplySignals member to MxResult, mirroring what RecordReply gets, and keep rcode as the header value. Its comment will point to signals.edns for the full code rather than silently changing what rcode means. Callers that compare rcode keep working. WireReport gains an edns flag for whether the accepted reply's query carried OPT, plus an optional trace of TraceEvent entries timed from the first send, filled only on request. The MX reader probably needs the same change as the record-set reader: walk failure replies too, and drop the OPT when the walk failed, so a malformed reply still yields header signals. Tests should pin down several cases. An extended rcode must turn a NOERROR header into a failure. A SERVFAIL reply with an EDNS option must surface its info-code. A second OPT, a non-root owner, or an OPT outside the additional section must be reported as malformed, with signals kept but no OPT.